When the online update tool writes the FC boot code and the expansion FC boot code regions to a Rook adapter, it reports only "Success" for the write and the verify steps. It never says which BIOS, FCode or EFI versions ended up in each chain. Operators have no way to confirm from the tool's output what boot code an adapter now carries. After each boot code region is verified, the tool should print one version line for each image type that region's chain actually holds, and nothing for types it lacks.

At present, the online update run prints a fixed sequence. It validates the image, writes the signature, then writes and verifies the FC boot code, then writes and verifies the expansion boot code, then moves on to the PEP softROM and firmware. The boot code lines say only "Success". The softROM and firmware lines already name a version, so the boot code is the odd one out. The data is there: each boot code component is a chain of ROM images, and each image has a type and a revision. Nothing reports it, though.

I want each boot code region's verify line to be followed by one line per image in its chain, in chain order. Each line names the image kind and gives the version formatted as the firmware versions are. The expansion region gets "Exp." in the kind, matching the existing "Exp." wording in that region's lines. For the standard Rook MBI the base chain reports BIOS, FCode and EFI at 03.02.00, and the expansion chain reports them at 04.02.00. A revision of 0x0405 becomes "04.05.00", so the high byte and the low byte are the first two fields and the third is zero. I could print a fixed BIOS/FCode/EFI triple and leave out whatever is missing. I'd rather walk the chain as it is, because then the output reflects what was written and cannot list a kind the chain does not hold.

The edge case that matters is a chain without every kind. I'll build an expansion component (index 0x11) that holds only a common BIOS and an EFI image, both at revision 0x0405. The output must then go straight from the expansion verify line to the BIOS and EFI lines and then to the PEP softROM update, with no FCode line. The lines should probably come from the image that was read back during verify rather than from the source file, but I still need to check where the chain is parsed.

The existing end-to-end test expectation needs the six new lines. Its exit status of 201, its region write order and the booted-set check should stay untouched. The new test pins both the omission of the missing kind and the placement of the lines between the verify step and the PEP step.